Reading every page of a listing comes back short. Once more than two pages are needed, the loop stops early and quietly leaves rows behind, even though the reported total says more exist. Paged reads should keep going until the total is reached, so "all" really returns all rows.

`readEveryPage` clamps the starting window, reads the first page, and then keeps fetching while `window.offset + held` is below the page's count. The trouble is that `window.offset` is advanced by `fetched` on every pass, while `held` probably grows with each appended page too. From the second pass on, the rows already read are counted twice. Take a start at offset 0 with full pages against a total that needs three of them: after the second read the check already sees offset plus held reaching the total, so the third page is never requested.

I'll remember the clamped starting offset as `first` and work everything out from it. The loop runs while `first + held` is below the count, and each request asks for `window.offset = first + held`. Deriving the offset from what is actually held, rather than adding `fetched` on top, keeps the next request tied to the row count. The `fetched > 0` guard stays, so an empty page still ends the loop. A test should page through at least three pages, both from offset 0 and from a nonzero offset, and check that exactly the total comes back with no gaps or repeats.